When OCR glues two words together and one of them has lost a doubled letter, as in "wilengage", the line is left as one run. It should be split into "wil engage", so that the later check over the whole line can restore the missing letter. A capitalised run such as "Kilroe" is usually a name. It must stay whole and not become "Kil roe".

Today bestParting only takes a stretch of characters as a part when isPart finds it in the word list. Any piece of "wilengage" that would pair with "engage" is "wil", which isn't a word, so no full parting is found. The run goes through unsplit, and the later step that restores a dropped doubled letter never gets a separate "wil" to work on. I don't want to insert the letter here. The parting only picks gaps, and fixing spelling belongs to the broader reading of the line. So I'll widen what counts as a part: a listed word, or a piece WordVote::mayHaveLostDoubledLetter accepts against the list. I'll include wordvote.h and declare the helper privately in the header.

Loosening this invites false splits. I'll require the piece to be at least 3 characters and to begin with a lowercase letter. A capital starts a name about as often as a word, and "Kilroe" would otherwise become "Kil roe" through "kill" and "roe". Tests should add "will", "engage", "kill" and "roe" to the list. They should assert that "wilengage" becomes "wil engage" with filled gaps and that "Kilroe" stays as it is. The existing rows must still pass.